Listing subjects with their test counts is slow on an archive with many tests. The per-subject count currently re-reads the whole tests table for every subject, so the listing's cost grows with subjects times tests. The listing should come back quickly and still give each kept subject the tests of all subjects merged into it. Subjects with no tests should still appear with a count of zero.

In listSubjects, each unmerged row of vanta_subjects gets a correlated subquery that counts vanta_tests where subject_id equals the subject or is IN the set of ids whose merged_into points at it. The OR over two id conditions probably keeps the planner from using an index on subject_id, so every subject scans all of vanta_tests. The merged-ids string column is a separate subquery over vanta_subjects only and isn't the cost, so I leave it as it is.

Instead I count once up front. A CTE joins each test to its subject and groups by coalesce(merged_into, id), which is the kept subject. The outer query then left-joins that CTE on the kept id. The left join plus coalesce(c.n, 0) keeps subjects without tests at zero rather than dropping them. I keep the WHERE filter on merged_into IS NULL and the ordering by coalesce(name_key, name), id. This assumes merging is one level deep, which the old query assumed too. A test should pin down three counts: a kept subject whose total includes tests from subjects merged into it, a subject with no tests showing zero, and merged subjects not appearing as their own rows.